Item rows on the answer sheet are recognised only when their column name reads as a number. Reconciling two entries, focusing a field, and listing unanswered items all depend on that. Item detection should not depend on how columns are named, so renaming item headers or adding a numeric-looking field cannot break these features.

Right now `showDifferences` calls `toInt` on `d.column` to decide whether a difference is an item. It uses the result to fill the `items` set and to add the "пункт " prefix. The rejected-dialog handler hands only the column to `focusColumn`, which parses it again. The same guess is repeated in `refreshProblems`, in `decidedSheet` and in the reconcile dialog. Each copy ties behaviour to the text of the column name, which is fragile.

I'd rather have `compareEntries` record the item number on each `EntryDifference`, using 0 for non-item fields. `SheetProblem` should get the same field, and how `checkSheet` fills it still needs a look. `focusColumn` then takes the item, with a default of 0. `decidedSheet` keeps its 1..`ItemCount` bounds check. A test should confirm that an item difference carries its number, that date fields carry 0, and that cancelling reconciliation focuses the first differing item.